When Ctrl-C arrives while a page is being replaced or rewritten, the run waits until that page is whole and then exits at once, without reporting it. Usually that is harmless. But if the replacement failed and left both files in place with the old text not restored, the user is never told. The run should report the page it waited for, with its true result, and then end with the Ctrl-C exit status, starting no later target. The Windows Ctrl-C test needs to expect this and check that later pages are left untouched.

Today the held section's destructor, `HeldConsoleEvents::~HeldConsoleEvents`, checks whether a console event came while the lock was held. If one did, it removes the registered new file and calls `ExitProcess(STATUS_CONTROL_C_EXIT)` on the spot, so no report line ever follows the page. The process-level test depends on that. It counts a run as struck when the output has no "\np.html " line. Then it expects `STATUS_CONTROL_C_EXIT`, or, under wine, a status of 0. Any run that did mention p.html has to have finished normally with status 0 and "p.html Ok".

The trouble is that a held page can end in a state the user must hear about. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, which leaves both files kept and the old text not put back. Exiting silently at that point hides the one result that matters. So the handler will now release the lock and return TRUE when the event waited for a page. The run then reports that page as usual, and the loop in `Run` checks `StopStatus()` after each report line and returns `STATUS_CONTROL_C_EXIT` before it begins the next target. On POSIX a held signal is still acted on as the hold ends, so `StopStatus` there always returns 0. A unit test in the fault suite covers the failed-replacement path by calling `OnConsoleEvent` on its own thread, the way Windows does.

For the process-level test, absence of the p.html line no longer means the key struck. A struck run may now have told of the page. I will classify by status instead. A run counts as struck when it exits with `STATUS_CONTROL_C_EXIT`, or, under wine, when it exits with 0 and said nothing of p.html, since that is wine's own handling. Everything else must be a normal finish, with status 0 and "p.html Ok". Under wine, a status-0 run that told of p.html falls into the finished branch, which is correct.

When a struck run did tell of p.html, the report must be "p.html Ok" and the page must now hold the new text. An Ok line over old text would be a lie. To read the page's contents for that check, I move the `Get("p.html")` earlier. The wholeness check, old page or new page, stays as it is.

The stop also needs pinning down. I add a second target, q.html, holding a small region of 'o' text of size 3. It is written fresh on every attempt, because a run that finishes rewrites it. I pass it to the program after p.html. A struck run must never mention q.html in its output, and q.html must still hold its original text. In the finished branch I make no claim about q.html. The expected directory listing becomes blocks.html, p.html and q.html, and the cleanup between rounds spares q.html as well.

The rest stays the same. That includes the attempts loop that retries while the key could not be pressed, the held-open handle for the in-place ways, and the count of struck runs that later asserts the key landed during writing at least once. I am also updating the test's leading comment to say that a key which waited for the page lets the run report it truly, and that no later page is begun.